When the host is at max_connections, a new connection can take the place of one that waits on its client. A client that stops reading its answer only counts as waiting after its grace has passed. Until then, many such clients can hold every slot, and new clients get 503 even though the held connections are doing nothing useful. Connections whose answers the socket has stopped taking should be able to make room even within their grace, but only when no connection already waits on its client.

Today MakeRoom, under connections_mutex, asks admission->ChooseToClose for a batch and uses each connection's waiting_since() as the key. If nothing comes back it returns false, and the newcomer is answered 503. On its own thread, Evict closes a chosen connection if waiting_since() is still nonzero and otherwise calls host_.Unevict. A connection whose socket stops taking the answer goes through WatchAnswer, which sets write_watched_ and arms the write timer. Judging by the existing test, which sleeps before expecting service, such a connection probably only counts as waiting on its client once it has taken nothing for a while. Before that, it is invisible to MakeRoom.

I add a second timestamp, blocked_since_, an atomic like waiting_since_. WatchAnswer sets it to the current steady-clock ticks, clamped to at least 1 so that 0 keeps meaning "no answer waits on the socket". EndAnswer clears it inside the write_watched_ branch. In MakeRoom, if the first ChooseToClose yields nothing, I call it again with blocked_since() as the key. This reuses the existing rules, such as taking from the addresses that hold the most first. I considered setting waiting_since at WatchAnswer instead, but that would put connections still within their grace on the same footing as idle ones. A connection briefly behind on a slow link could then be closed while a truly idle one stays. The two-pass order keeps connections that wait on their clients as the first to go.

Evict has to agree with the new choice. It now closes when either timestamp is nonzero. It still runs under socket_mutex_ and still returns early on kClosing. If the answer finished between the choice and the eviction, blocked_since is 0 again and the connection is unevicted and counts again, as before. The relaxed loads match how waiting_since is already read, since the choice is only a hint that Evict rechecks. The summary comment at the top of the host's documentation needs the new order spelled out, and the comment on Evict should mention the socket.

For the test, ClientsThatStopTakingTheirAnswersMakeRoom should stop sleeping before ExpectServing. Forty unreading pipelined clients filling the bound must let a new connection be served at once, and the connection closed to make room should still be reset with its answer dropped. I also want the rest of the suite to confirm that idle connections are still chosen ahead of blocked ones whenever any exist.